A run driven through the library API or the Python bindings cannot be watched as it goes. There is no way to keep a per-step record of the run to score it afterward with a fitness of one's own. There is no way to have a callback called every N steps, and no way to write the same trace file that `quillmoth-sim run --trace PATH --trace-every N` writes. Users who script runs need these so they can evaluate, watch or record a run without going through the command line.

At present a `Run` takes its step limit, goal, node cap and physics from `RunSettings` and steps on its own. Only `closest` and the manifest survive as summary data, and nothing outside can hook into the step loop. The destructor is the default one. Each of the three needs wants something owned by `Run` that is touched right after a whole step. Otherwise a caller would have to wrap `Step()` and guess whether the step actually moved the count. So I add a `history` flag to `RunSettings`, which creates a `RunHistory` in the constructor. I add `Observe(observer, every)`, clamping `every` below 1 up to 1, and `Trace(path, every)`, which opens a `record::TraceWriter` and writes the current world at once.

The hooks run only when `guard.Step` succeeded and the step was `moving`. The history also needs `worlds` to be non-empty. The trace and observer fire when `steps % every == 0`. Trace writing has to match the CLI. A write that fails later turns into a `Fail` with its message, and the trace is dropped. The trace closes when the run ends: at the step limit, after any step that ends it, and in the destructor. The destructor has to swallow `RecordError`. `CloseTrace` moves the writer out first, so a close that throws is not retried. `Trace` on an ended or unstartable run throws, because it would have nothing to trace.

Callers change too. `EvalTask` gains `history`, and the Python `MakeRun` passes `history`, `observe`, `every`, `trace` and `trace_every`, rejecting `trace_every` below 1 itself. Tests should pin down several things. The history has one entry per moving step. The observer fires exactly at multiples of `every`. A traced run's file matches the CLI's file for the same seed and interval. Trace on an ended run throws, and the file is closed when the step limit is reached.